The resampling readers re-read the data file after the Basic Run has analysed it. Today nothing records what the Basic Run actually read. If the file changes in between, resampling can silently mix a different cohort with the analysed counts. It should be refused instead.

InputDataA opens the data file and reads the header, which sets NumIndividuals and JackN. It then reads each record with ReadRecordA in reader mode, checks the end, derives the lifespans and MaxLifeIndex, and closes the file. It keeps nothing that identifies the cohort it read, so a later reader cannot tell whether it sees the same file. I want the Basic Run to keep a print of the analysed cohort in AnalysedCohort: N, a header digest and one digest per record. The resampling readers can then compare the file against it. The least intrusive way is a variant, read_data_file_printed, that does the same read and also builds a CohortPrint. It takes header_digest after the header and f.record_digest(i) after each record, and sets N only after expect_end succeeds. InputDataA becomes a thin wrapper that discards the print, so its other callers are unchanged. I would rather not hash the file again in a second pass, because that would fingerprint bytes rather than the fields as read.

InputData in the basic run steps now calls check_data_file_again before the read, so a file changed since Open data file is refused or analysed whole rather than analysed with stale check counts. It then stores the print. The resampling readers still need to do the comparison themselves, and that needs a look. Tests should pin two things. The print is stable across two reads of an unchanged file. Editing one field in one record changes that record's digest and leaves the others alone.